Tasks saved by earlier versions hold the zero date where they mean "no end date". When these tasks are exported to CSV, that value comes out as a real end date in 1899 instead of an empty field. Tasks without an end date should export with the end-date column empty, and a genuine end date should still appear as it does today. A test should cover all three cases: a zero date, a real date, and no date at all.

The export reads task rows through ReadTasks and passes each record on exactly as stored. Older databases hold 0.0 in UntilDate to mean "none". Since UntilDate is an optional, a 0.0 value counts as present, so TasksToCsv formats it as a date, and 1899 shows up in the file. The recurrence test used to expect a copied null end date to become 0.0. That expectation now changes to no value, so new data should not produce the zero date. Old data still can. I would normalise once, on reading: in ReadTasks, any UntilDate that is present and at or below zero is reset. I do this before the selection check, so ReportTakes and the CSV writer both see a clean record. The alternative is to special-case zero in the CSV formatter, but that would leave every other reader of ReadTasks with the old ambiguity.

The test belongs next to the other CSV tests. It fills a MemoryDataModule with three otherwise identical tasks: one with UntilDate 0.0, one with 30 June 2004, and one with no value. SortIndex is 1 on all of them, probably because the report queries now skip discarded tasks. It checks three things. After ReadTasks, the first and third tasks have no end date and the second keeps its date. The CSV text contains no "1899". In the parsed records, the kUntilDate column is empty for the zero-date task and reads "2004-06-30" for the dated one.